Renaming a plain file inside a theme goes wrong. The rename dialog offers the file's name without its extension, for example "index" for index.html. Pressing Return on that unchanged offer should leave the file alone and close the dialog with no prompt. Typing a new name such as "home" should keep the hidden extension and give home.html, not a file with its extension gone. A file that quietly loses its extension stops working in the theme, so the dialog has to keep it.

Today the rename dialog for a file inside a theme's Contents folder shows the name with the extension hidden. The neighbouring duplicate/rename tests have a case called renameFileDropsHiddenExtension. That name suggests the typed text is used as the whole new filename. So accepting the offer "index" would rename index.html to "index", and typing "home" would give an extensionless "home". The cause is that the hidden part of the name is never put back.

The rule I'm going with is that the hidden extension is everything from the first dot. If the typed name has no dot, that part is added back. If the typed name has a dot, it is used as typed. I prefer this to always appending the old extension, because a user who deliberately types "notes.txt" or "jquery.js" should get exactly that. If the result equals the current name, nothing is renamed, no prompt appears and the dialog simply closes. A change of letter case alone, such as Index for index.html, still counts as a rename. The clash check has to look at the final name, not the typed text, so "styles" must collide with an existing styles.css. Most of these rules are probably settled in the shared rename logic with its own data-driven test, and the dialog only needs to route Return through it.

For the dialog test, I open it on Contents/index.html and press Return on EditField1 without typing. The dialog should close, no renamed signal should fire, the file should still exist and the prompt log should be empty. I then reopen it, type "home" and press Return. I expect exactly one renamed emission carrying the old path, the path of Contents/home.html and "home.html", and home.html should exist on disk.